The helper that checks whether a claim's lock file has been replaced is a file-local detail, but today it has external linkage. That exports a symbol no other file should depend on, and it can clash with a same-named function elsewhere. Give it internal linkage without changing its behaviour.

claim_lost compares the identity of the file behind claim.fd with the identity of the file at claim.path. It returns errno if the open descriptor cannot be identified. It returns 0 when the two identities match, and ESTALE when the name no longer points at the file this holder locked. Other code in this file calls it, but nothing marks it as private, so it sits in the global namespace with external linkage. I want it unreachable from outside this translation unit.

I will wrap it in an anonymous namespace instead of marking it static. An anonymous namespace is the usual C++ choice and can later hold other local helpers. The body stays exactly as it is. The namespace has to close before the socket-file code that follows, so that code keeps its current linkage. I still need to search the project for any other file, or any header declaration, that references claim_lost. Such a caller would now fail to link, so a successful build is the real check. The function's behaviour does not change, so existing tests of stale-claim detection should pass as before.